Two test files each compare a generated text with an expected file by writing temporary files and calling diff with labels by hand. I want one shared test helper that returns the unified diff between two texts. The two copies should not drift apart, and any comparison that is not a plain EXPECT_EQ should be able to show a readable gap.

Right now the "ecart" keyword in the scenario runner writes two files into rep_, named ".entier" and ".obtenu". It then runs diff -U0 with unquoted --label arguments and compares the output with the expected text. ClasseGeneree.FichiersCompletsEtVariantes builds its own diff command line the same way, between the expected file on disk and rep / "classe.php". Both callers repeat the same plumbing. Both also pass labels without quotes, so a label containing a space would break the shell command. The helper declared next to Commande and PhpValide takes two labelled texts, not paths. Each caller already has the contents in memory, or can read them with LitOctets. That is why I write both texts into a RepertoireTemporaire and quote the labels and the paths.

Now the variantes test reads the expected file into a string once and uses it both for the full comparison and for Ecart. The runner's check collapses to one EXPECT_EQ. The tests should give exactly the same output as before: the same variantes.diff and the same scenario gaps. The new quoting matters only for labels with spaces or other characters the shell would interpret. A label containing a single quote would still break the command, which is fine for test labels.